The pack tool can inspect an existing package but cannot create one. Users need to build a show's package from its TOML description and write it to a file. Optionally it should be embedded into a player file at a chosen offset, defaulting to the player's fixed offset, so shows can be produced without hand-assembly.

Today this header in showsaver::pack exposes only InspectPackage, which reads the package at an offset in a file, prints its header fields, side blocks and document, and returns 0 or 1 as the process exit code. Nothing builds a package. I am adding a sibling entry point, BuildShow, with the same shape: it takes paths and returns an exit code, so the command-line front end can dispatch to it the way it probably dispatches to InspectPackage. Its inputs are the TOML show file, the output path, an optional player path and an optional package offset. The offset is a std::optional rather than a sentinel such as 0, because 0 could be a real offset. When it is empty and a player is given, the player's fixed package offset applies. That is why the header needs <optional>.

Errors print one per line instead of stopping at the first, so a user can fix a show file in a single pass. When no player is given, the output is the bare package. An empty playerPath probably means "no player", and I still need to settle that. An offset given without a player also needs a defined outcome, probably an error. Tests should check that a built package passes InspectPackage, cover the default and explicit offset paths, and confirm that every error is reported with a nonzero exit code. The implementation file and the command-line parsing also have to change.